A long Siscomex download can't be stopped once it starts. The user has to wait through every day of the period. The progress bar should offer a way to cancel between requests and keep what was already saved. The test double for progress must let tests offer and press that cancel the way a user would.

The progress interface is gaining two virtuals, ofereceCancelamento() and cancelado(). Both have defaults that do nothing and answer false. The window implementation shows a "&Cancelar" button and remembers the press until the next inicia(). The scripted progress double that tests use records steps, counts atende() calls and runs the aoPasso hook, but it doesn't override either new call. Without overrides, a download test can't check that cancelling was offered or simulate the press. So I'm adding two public flags: one records whether ofereceCancelamento() was called, the other is a user-settable cancelar that cancelado() returns.

I'm keeping this as plain state rather than copying the window's reset-on-inicia logic. The test owns the flag. It resets it itself before each run and sets it from aoPasso at a chosen step. The download test should check three things: cancellation is offered, a press on the second avanca step keeps the first day's file and marks the result cancelado, and a press on the first step returns nothing and shows no message.